The main window and its dialogs share state through a global login session, a global database accessor and a "view host" pointer that each dialog looks up to refresh the main window or run the overspend check. Even the entry kind for the income and expense form travels through the session. This makes the windows hard to test on their own and hides who refreshes what. I want every window to be given the ledger and the session when it is created. Dialogs should only report what they changed, and the main window should decide when to refresh and when to check overspending. Users should see the same behaviour as today.

Today TForm_main registers itself with setViewHost(this) and implements ViewHost: RefreshView, CheckOverspend, yearPickerText, monthListText, showBusy and hideBusy. TForm_Lr::open stores the kind in Login().EntryKind, and the constructor reads it back. After a save, btn_saveClick fetches viewHost(), compares the entry's year and month with the host's picker texts, maybe calls CheckOverspend, then calls RefreshView and sets Login().DataChanged. The main window's RefreshView pulls the daily totals itself, builds the period text from the panel's fields and pushes pieces into each tab. Everything reaches the database through ledgerDb(). A local guarded template catches DbError and shows it.

The cause is that the data and the control flow are both global. I will give TForm_main a Database& and a Session& in its constructor and pass them on to every tab and dialog it creates. That covers the login, the entry form, the day editor, the items, thresholds and alerts windows and the overspend check. The entry form gets its kind as a constructor argument and sets its title from it. Instead of calling back into a host, it emits entryRecorded with the saved entry, now carrying the id that addEntry returns. The main window connects that to its own slot. The day editor likewise signals dayChanged, and the main window keeps the changed flag as m_dataChanged instead of in the session. I could have kept ViewHost and injected it, but then dialogs would still drive the main window. Signals leave that decision in one place and remove the interface entirely.

RefreshView shrinks to asking the period panel for a view and giving it to each tab in the same order as now: daily, report, stats, charts. Each tab then reads its own data. The record-kind text is still taken from the report tab before the stats and charts run. A failure stops the refresh where it happens and reaches the caller. guarded now has to return whether the action succeeded and be usable from the dialogs too, so it probably moves out of this file into a shared header. That needs a look.

The order of the old save path must survive. The overspend check comes first and only for an expense whose year and month, as text, match the panel's yearText and monthText. I will expose that rule as checksOverspendAfter so it can be tested. The refresh follows for any kind. The changed flag is set only if the refresh succeeded; RefreshView itself clears it, so it is set afterwards, as before. In clearAllEntries a failed clear or refresh must leave the current tab alone, which matches the exception skipping the page switch before. A failed save must emit nothing.

The busy label becomes a reusable panel with a scoped helper, so the cursor and panel are restored even if the refresh escapes with something guarded does not catch. I raise it after setCentralWidget. The report tab gets the panel, probably for its export, and the category detail dialog uses the same panel un-centred.

Tests should pin down several things. An expense in the shown month runs the check before the refresh, while income or another month only refreshes. DataChanged is true after a recorded entry and false after a plain refresh. A failed addEntry emits no signal and leaves the fields filled. The day editor's dayChanged leads to exactly one refresh after it closes. Clearing entries that fails does not switch pages.